String-escape behaviour for each dialect is spread across feature bits today. Databricks sets both a generic backslash-escape flag and a separate Spark-specific escape flag. Snowflake sets only the generic one. DuckDB, Postgres and SQL Server set neither. Nothing in the dialect table says which escape convention a dialect follows, so code that writes or reads string literals must combine unrelated flags to work it out. I want each dialect entry to state its string-escape convention directly: none, Spark-style or Snowflake-style. Literal emission should be driven by that, and the SQL it produces should stay the same for every dialect.

Right now the dialect table folds escape handling into the feature bitmask. Databricks carries kBackslashEscapes and kSparkEscapes next to kBackslashQuote. Snowflake carries kBackslashEscapes alone. The other three carry no escape bits. In append_string_literal the choice to escape backslashes comes from has(dialect, kBackslashEscapes). The question "how does this dialect escape inside a string" is really one choice among a few exclusive options. As independent bits it allows nonsense combinations, such as kSparkEscapes without kBackslashEscapes. It also hides the difference between the Spark and Snowflake conventions behind a shared flag.

I am making this a dedicated field in DialectInfo, an EscapeStyle enum with None, Spark and Snowflake values, placed right after the PrecedenceStyle field. PrecedenceStyle already models a per-dialect style as an enum in that position, so it is the natural precedent. I thought about keeping the bits and adding a helper that derives a style from them. That would keep the invalid combinations possible and leave two sources of truth. kBackslashQuote stays a feature bit. It answers a different question, whether a quote is written as \' rather than '', and the literal writer still reads it separately. The comment in append_string_literal notes that Spark gets \' because it treats '' as two adjacent literals.

DuckDB, Postgres and SQL Server get EscapeStyle::None. Databricks gets Spark and Snowflake gets Snowflake, and both lose kBackslashEscapes, and Databricks also loses kSparkEscapes, from their bitmasks. The writer's backslash check becomes string_escapes != EscapeStyle::None. Since exactly Databricks and Snowflake had kBackslashEscapes before, this gives the same result for every dialect. The aggregate initializers are positional, so the new field must sit in the same slot in every entry. Otherwise the keyword-call and option braces shift. I still need to search the tokenizer, the parser and anything else that calls has() with kBackslashEscapes or kSparkEscapes. Those call sites have to move to the enum, probably by matching on Spark specifically where Spark-only escapes were meant. After that the two flag constants can likely be deleted.

Tests should pin down that a value containing a backslash and a single quote is emitted the same as before for each of the five dialects. That means doubled backslashes for Databricks and Snowflake, plain for the rest, and \' versus '' following kBackslashQuote. If the tokenizer changes, a Spark-only escape sequence should still be recognised under Databricks and not under Snowflake.